When a certificate is marked refused (for example with openssl's -addreject serverAuth) and its key does not parse, the refusal already covers the whole subject. The same should hold for a key that parses but holds values no real key pair has: an RSA modulus of 0, an RSA exponent of 1, the EC point at infinity, or a DSA public value of 1. Today such a refusal may name only those meaningless values and so refuse nothing. A refused copy carrying such a key should also cause the subject's usual certificate to be refused, and the chain test should check this for each key kind.

The chain test `RefusalBindsTheSameKeyEncodedAnotherWay` builds its fixtures with an embedded Python script. For each root kind (rsa, ec, dsa) the script writes extra SPKI variants, and each variant becomes a certificate signed by the real root key under the root's name. Today there are RSA variants with a padded modulus and with the PSS label, EC variants with explicit parameters and with a compressed point, and a DSA variant without parameters. The test runs `openssl x509 -addreject serverAuth -trustout` on some of them. Its `Copies` table then says which refused copy must also refuse the usual root. Its comment says that a refusal of a key this end cannot read binds the subject.

The gap is keys that parse but are junk. On the library side, `PublicValuesOf` is the key identity a refusal is matched by. It is being changed to return empty for a key that `IsJunkKey` flags, which is the same result it gives for a key of another kind. If it instead returned the junk values, a refusal would match only a modulus of 0 or a point at infinity, which no genuine certificate of that subject carries. The refusal would then do nothing. An empty identity probably sends these certificates down the same subject-binding path that unreadable encodings already take. That is the outcome the user intended when refusing the certificate. I prefer this to a separate rejection rule because it reuses one existing behaviour.

I need one fixture per key kind that is clearly junk but still valid DER. For RSA I add two. One keeps the real exponent with a modulus of 0, and one keeps the real modulus with an exponent of 1. `IsJunkKey` covers more cases, such as an even modulus, an even exponent, or an exponent not below the modulus. These two extremes are enough to pin the rule without listing every case. For EC I use the named P-256 OID with a one-byte point of 0x00, which is how X9.62 encodes infinity. `IsJunkKey` only catches it if the parsed point comes out as an infinity `TScECPointBI`, so the fixture relies on this parse happening. For DSA I take the real key's p, q and g and set the public value to 1. I keep the parameters in place so the key does not fall back to inheriting parameters, and the only junk is y.

The test has two other places to update. The loop that produces the `_refused.pem` files needs the four new names. Its ASSERT also confirms that openssl can rewrite each certificate with its trust settings, even though the key inside is junk. The `Copies` table needs four new pairs that match each junk copy to the usual root of the same kind: rsaroot twice, ecroot and dsaroot. I also extend the test's header comment so it says that a junk key binds the subject, and that what gets refused is the usual encoding of the subject's real key.

Each new certificate gets the next serial from the `enumerate` over `spkis`. The variants are added at the end of each branch, so the serials of the existing fixtures stay the same. The signatures are made with the real root key, so they do not verify under the junk key. I rely on the existing loop body to judge each pair as it already does, and I make no new claim about whether a junk copy anchors on its own.

What the test pins down is this: for every key kind, a refused certificate whose key reads but is junk causes the subject's usual certificate to be refused. `SCOPED_TRACE` names the copy, so a failure points to the exact key kind and the form of junk.